The pendra headers are still included through a "mandate/pendra/..." path, which ties every consumer to pendra's old place under the mandate tree. Pendra should be reachable as its own top-level "pendra/..." include path throughout the app, the forms code and the tests. Then it reads and builds as a standalone component.

Right now this file includes BFile.h, Buch.h, Konto.h, Mandate.h, PendraMessages.h, PendraStatus.h, RecordBytes.h, TableLayout.h, Tax.h and TaxIdText.h from "mandate/pendra/". Many other translation units and test-support headers do the same with other subsets, such as MandateAdmin.h, PgEngine.h, StorageEngine.h, MIniSetHelper.h, SqlMandateConfiguration.h and WriteAccess.h. Pendra is probably being treated as its own component now, so the nested prefix is misleading. One option is to keep forwarding headers under the old path, but that leaves two spellings around indefinitely. I'd rather rewrite every include to "pendra/..." in one sweep.

Only the include strings change here; the using-declarations for pendra::bytes::Load and Store and the namespaces stay as they are. Nearby non-pendra includes, such as "mandate/tools/MandateText.h", keep their prefix. The build's include directories, or the physical location of the headers, still need a look so that "pendra/" resolves. Headers inside pendra that include each other via the old prefix need the same update. The test is simply that the whole project, tests included, compiles cleanly with no leftover "mandate/pendra/" includes.